The font library file handles anything at its path as if it were a plain file. A folder is only caught after the open, when reading fails with EISDIR. A FIFO can make an open wait for a writer. A link to a device such as /dev/full reads as zeros, and a save goes into the device. I want the font library to refuse anything that is not a regular file, for reads, writes and the readability check alike. The error should name what the path actually is, the way the settings file's messages already do.

Today FontLibraryFile opens the path around every call, and GlyphFileFailure records only a step, the path and an errno. A folder shows up as a Read failure carrying EISDIR, or as an OpenForWriting failure with EISDIR. The message code has a special case for EISDIR that prints "是文件夹, 不是汉字库文件". Nothing stops a FIFO or a device, so a read can hang, or it can return zeros that look like a blank glyph. I plan to add a NotRegular step and a FileKind field to the failure, with error set to 0 for that step. I would rather name the kind than invent an errno for each case, and the settings code already reports non-regular files by FileKind.

I want the check to happen before any open, so a FIFO never blocks, and it should follow links, since the test links the path to /dev/full. A private openRegular(flags, step) in front of readGlyph, writeGlyph and checkReadable keeps the check in one place. I still need to look at how it tells the kind apart and at the gap between that check and the open. A missing file should still fail at open with its errno.

libraryFailureReason needs a NotRegular case that names the kind. It should keep the EISDIR fallback in case a directory slips through some other way. The switch also needs a case for the new step. In the unusable-file tests, Directory should expect NotRegular with FileKind::Directory for both read and write, and a new LinkToDevFull row should expect CharacterDevice. The WritesFailOnFlush row goes away. Both test files can share a row-name helper.